The HID code converts device strings between UTF-8 and UTF-16 with two separate hand-written loops. They mishandle characters outside the BMP and let damaged bytes through. Device names and serials should convert correctly, with malformed input turned into U+FFFD.

The sysfs reader's Utf16 only checks lead-byte patterns and how many bytes remain. It never checks that continuation bytes really are continuations, and it accepts overlong forms, so "\xC0\xAF" decodes to '/'. It also never bounds the decoded value. The test backend's Utf8 treats every char16_t as a code point, so a surrogate pair becomes two three-byte sequences instead of one four-byte character, and a lone surrogate is written out as is.

The os conversion layer already decodes and encodes UTF-8 and UTF-16 for the ANSI routines, and its header says malformed input becomes U+FFFD. So I would rather pair those existing pieces into two direct conversions than patch either loop. Both HID files then drop their local helpers and include the CodePage header. The tests should cover a BMP character and an astral character in both directions, an overlong sequence plus a truncated one each yielding U+FFFD, and a lone surrogate encoding to EF BF BD.